When the separation range is found automatically from a stereogram, some pictures get a period that is really an echo of a smaller one. Slanted ridges repeating at twice the separation are one example: a pixel matches its copy two separations away better than the copy next to it, so the votes favour the sum of two separations. The reveal then searches the wrong separations and the hidden shape comes out wrong. When such a smaller, fundamental period exists and pairs the picture about as well as the larger one, it should be the one chosen.

Today revealIn calls findSeparationRange, which picks a single period and builds a band of separations around it. The range goes straight to the matcher once the width check passes. The band logic in findSeparationRange does know that echoes sit at one and a half, two or more times a chain's separations. But it only reasons about them beyond the far end of one band around one period. It never asks whether the winning period is itself an echo. For scenes like the slanted ridges the vote histogram peaks at the echo, so a vote-based choice alone cannot tell which is right.

My plan is for findSeparationRange to also report other candidate ranges through an optional output vector, ranges whose period may be the true one. It already has the band-building code, which I am turning into a lambda that works for any period, so building extra bands is cheap there. The default of nullptr keeps other callers unchanged. The final decision belongs in revealIn, because judging a candidate means running the matcher, which findSeparationRange does not do. The fundamental repeat pairs every pixel, and what a wider range adds is only echoes. So a narrower candidate that pairs nearly as many pixels should win. I compare candidates by the share of sampled pixels the matcher pairs, and accept one when it reaches at least 0.95 of the current best, which then becomes the one to beat.

Running the full matcher for each candidate would cost too much. sampleMatches runs it over four bands of four rows spread down the picture, calling prepare before each so every band starts from fresh running sums. On short pictures, below twice the total band rows, it runs once over the whole height. It uses the same window choice and the same span and bounds logic as the real run, divides the paired count by rows times width, and uses kHole to mark unpaired pixels.

The test should add the slanted-ridges scene to the multiples-prone scenes. The found range must be the expected 63 to 87, not the doubled one, and the existing scenes must keep passing.